Some of the source no longer matches the project's formatting style, so running the formatter produces churn unrelated to any real change. This file should conform: short single-statement function bodies belong on one line, and long brace-initialised tables should wrap one entry per line. The goal is that future formatter runs leave it untouched and reviews show only real edits.

This test file has drifted from the style the formatter now applies across the codebase. The helper centreInWindow spreads a one-statement return over four lines, where the style wants a short function kept on a single line. The names table in TabArea's constructor puts two pairs on its first line and the third on a continuation line. The style packs brace lists differently, so each pair should get its own line with the continuations aligned under the first brace. Other files probably need the same pass: one-line accessors, constructor initialisers broken one per line with leading commas, and rewrapped long calls.

The change is whitespace only. centreInWindow keeps its signature and still adds kAreaTop to the tab centre's y. The names array keeps its three entries in the same order, and the colours array and the tab loop stay as they are. So the existing tab tests should pass unchanged. No new test is needed. The useful check is that running the formatter again on this file leaves it as it is.